The test harness that runs the runner binary keeps the action cache and HOME inside each test's own directory. It still hands the runner the developer's real XDG_STATE_HOME, though. The runner now keeps state under that directory, so tests can write into the user's real state directory and can see each other's leftovers. Tests should keep the runner's state in their own directory too, unless a test says otherwise.

The `Repo` helper builds the child's environment in two steps. It first pushes its own XDG_CACHE_HOME (root_/cache) and HOME (root_) unless `extraEnv` already names them. It then copies the inherited environment, dropping those two names and anything `extraEnv` gives. XDG_STATE_HOME passes straight through. `StateDir()` is now exported from the run package and prefers $XDG_STATE_HOME over $HOME/.local/state. So an inherited XDG_STATE_HOME wins over the test's own HOME and points the runner at the real user directory. Overriding HOME alone therefore does not isolate state.

The fix follows the existing pattern. I add "XDG_STATE_HOME=" + (root_/"state") to the list of defaults the test owns, and I filter the inherited XDG_STATE_HOME out of the copied environment. The `given` check still lets a test pass its own value through `extraEnv`, and that value then replaces the default. The state folder need not exist, since `StateDir` says it may not exist yet. A test should pin down that a runner run with XDG_STATE_HOME set in the parent writes nothing there and uses root_/state. It should also show that an explicit value in `extraEnv` still takes effect. I also update the comment to name the runner's state.